A time signature placed after a key text whose words contain blanks, such as a key name with a sign and a space, should keep the same white space as one without blanks. The test should cover this case through a cell that actually holds the blanks. Today it probably reparses them away.

The test builds the row by splicing the key text into the source string in quotes. If the text holds blanks, the row parser may split or trim it, so the cell may not hold the exact words under test. I want the cell to carry the real text, blanks included. So I type a plain placeholder "K" with the same attribute, {x=3}. Then I overwrite fx.At(0, kRow).Text() with the candidate text. The ink comparison between col 0 and col 1 on kRow stays as it is.

On the drawing side, KeySignatureInkBefore walks back through cells. It needs to skip truly empty cells and stop when it meets a cell with no mark. Only then should it look at the bare copy with markType cleared. Otherwise a text cell might be mistaken for something else. The test should pin down that the offset ink of the time signature is unchanged whatever words, including blanks, the preceding text holds.